The rooms file is opened with a record size of 1 byte, so the game cannot treat it as a file of whole room records the way it treats the users file. Room data should be read and written as complete, properly sized room records, so room reads and writes line up with the world data the compiler produces.

OpenUserFileHandles opens kRoomsFile read-write with a record size of 1, unlike the users file, which uses sizeof(UserRecord). With a 1-byte stride, record N is really byte N. Nothing ties the stride to the layout the world compiler writes. That compiler now describes each world file through a KindLayout whose record_size comes from the record structs. So the fix is to open the rooms file with sizeof(RoomRecord) from common/world_records.hpp, which keeps game and compiler on the same struct. Hard-coding a number would let the two drift apart again. If the open fails, the session still exits with 254.

Any code that indexes the rooms file by byte offset now probably needs to use record numbers instead, and that still needs a look. The session also gains WorldBuffers, which may read rooms too. A test should check that sizeof(RoomRecord) equals the rooms record_size in KindOf(WorldKind::kRoom), and that reading record N returns the N-th compiled room.